The formation list is a narrow combo box, and when it opens, the drop-down is no wider than the box, so long formation names are cut off. The open list should be wide enough to show every name in full while the closed box stays narrow.

Today TFormationList is a QComboBox with its own SetBasePx and its own painting. Nothing in it decides the width of the popup, and a Qt combo's item view by default is only as wide as the combo. The main window's source includes QAbstractItemView and QFontMetrics, and those includes are going away there. That suggests the window probably measured the names and widened the view itself. I'd rather the control own this, so I'm giving it a method that takes a margin. The method measures each itemText with QFontMetrics built from the combo's font(), keeps the widest horizontalAdvance, and sets that plus the margin as the view's minimum width. A minimum only widens the list, never narrows it. The margin stays with the caller, because room for the scrollbar and padding depends on where the box sits.

There are some edge cases. An empty list gives just the margin. Items added after the call are not counted, so the call has to come after the list is filled, and I need to check the caller's order. If the popup draws in a different font from the box, the measurement will be off. I also need to make sure std::max has its header. A test should fill in a long name and check that view()->minimumWidth() is at least its advance plus the margin.